Messages and yes/no questions reach the user-prompt layer as finished strings, so the wording is fixed in core code. Core code should report which message it means, with its details, and leave the wording to whichever front end is installed. Otherwise different front ends cannot phrase or translate it their own way.

Today `UserPrompt` exposes `ShowMessage(std::string)` and `AskYesNo(std::string)`. The fallback `StderrPrompt` prints the text to stderr, and its question method shows the text and answers false. `ShowUserMessage` takes a string and forwards it to `CurrentUserPrompt()`, which falls back to that default when no prompt is installed. I am switching the interface to `Show` and `Ask` over a `PromptMessage` that carries an id and a subject. Wording then happens above this layer, through a text table and a worded adapter. I could keep the string methods and word messages before calling, but that leaves the text in core code, which is the thing I want to remove.

Before a front end is installed, nothing can turn a message into text. The default prompt therefore prints "message", the id cast to unsigned, and the subject, then flushes. `Ask` still shows the message and returns false. If the subject is empty, the line ends in a trailing space. Every implementer has to move to the new methods. `ScanPrompt` forwards `Show`. The CLI's `ReportPrompt` builds on the worded adapter, and all `ShowUserMessage` callers need a look. A test should check that with no prompt installed, `ShowUserMessage` writes "message <id> <subject>" to stderr and `Ask` returns false.